The test helpers for the image library still use camelCase and trailing-underscore names: nameOf, near, decodeBytes, decodeFile, and TempFile's path() with its path_ member. Other test code is moving to PascalCase for functions and an F prefix for private fields, so these helpers no longer match. They should follow the same style, and the tests that call them should keep working with no change in behaviour. Since every test goes through these helpers, the naming has to be consistent here.

The shared helper source defines a few things. nameOf maps a Format to a short string. near compares two 32-bit pixels byte by byte against a tolerance. decodeBytes and decodeFile run a decoder over a buffer or a file name, with an optional progress callback, and return a Decoded owner. TempFile writes bytes into the test temp directory and removes the file in its destructor. All of this works. What is off is the naming: the neighbouring test code now uses PascalCase functions and F-prefixed members, and these helpers use camelCase and a trailing underscore.

I am renaming only, with no change in behaviour. nameOf becomes NameOf, near becomes Near, decodeBytes becomes DecodeBytes, decodeFile becomes DecodeFile, and TempFile's member path_ becomes FPath. The constructor's initializer list, the ofstream it opens, and the remove call in the destructor all have to use FPath. The header has to change with the source: its declarations, the inline pixelAt, and the public path() accessor, which turns into Path(). Changing only the source would break the link against the header.

Every caller has to change as well. The PNG suite test and the progress test call decodeBytes and decodeFile, and some files probably call near, pixelAt or path(). I should search the whole test directory so that no old spelling is left. Nothing new needs testing. The existing suites, which decode the suite images, compare interlaced images with their twins and check progress callbacks, are the check. If they compile and pass exactly as before, the rename is complete.